Packed state storage is wasteful in two ways for all-Boolean tasks. Every stored record carries an extra 8-byte copy of the state's hash, kept only so a rebuilt State does not have to sum its values. And in tasks with more than a thousand Booleans, each state is stored as a full row of every bit, although a successor's values already share most of their chunks with its parent's. Memory per stored state should drop. Large Boolean tasks should keep whole states. Hashes, equality and plans must behave exactly as before.

Today `lay_out` gives an all-Boolean layout a record of a `Link`, then a `uint64_t` hash, then the bit row, so `row_offset_` is `sizeof(Link)` plus 8. `add` writes `state.hash()` into that slot. `rebuild` hands it back through the `State(Values, hash, g)` constructor, which trusts the caller's hash to spare an O(fluents) sum. `hash(id)` returns the stored hash for all-Boolean rows and `row_hash` otherwise. `hash_of(state)` uses `state.hash()` whenever `all_bool_` is set, so in that layout the seen set hashes by the values' sum and not by the row.

That stored hash costs 8 bytes on every record and exists only to make rebuilding cheap. I would rather let a rebuilt State sum its hash lazily. State's constructor takes values and g and marks the hash as unknown. `hash()` computes it on first request, and `set_value` stops adjusting an unknown hash, so children made from a rebuilt state inherit the laziness correctly. `eq` has to go through `hash()` rather than read `hash_` directly. Then the registry drops the hash slot, and `row_offset_` becomes just `sizeof(Link)`. `hash(id)` uses `row_hash` for every fitting row, and `hash_of` takes the `pack_lookup`/`row_hash` path for Boolean states too. Seen sets then hash rows uniformly, and the two functions still agree for any state that fits. I need to confirm `pack_lookup` handles an all-Boolean layout the same way `add` packs it. The sentinel value can collide with a real sum, but then the sum is simply recomputed on each request, which is slower and never wrong.

The second issue is scale. Past `State::Values::kFlatFluents` Booleans, which is over a thousand, the values come in chunks that a successor shares with its parent except for the few it writes. Copying every bit into a fresh row per state costs more than keeping the State itself. So `lay_out` sets `whole_mode_` and returns early for such a first state, before any row sizes are computed. Raising the threshold or compressing rows are the other options the code suggests, but whole mode already exists for temporal tasks and already handles paths, hashes and reuse. Reusing it is far less code.

That decision now happens at the first stored state, so `add` must call `lay_out` before it tests `whole_mode_`, not after. Otherwise the first big Boolean state would be packed. Any caller that reads `packed()` before the first admit gets a stale answer. Enforced hill climbing computes `phase_roots_drop_paths` before admitting the phase's initial state, so that computation has to move after the admit. Other callers of `packed()` probably deserve the same check.

Rebuilt non-Boolean states also stop computing the hash eagerly, so `rebuild` simply constructs `State(Values(span), g)`. The header comments describing the record layout and the constructor's contract need rewriting to match.

Tests should pin down several things. A rebuilt all-Boolean state's `hash()` equals the original's. A child derived from a rebuilt state by `set_value` hashes the same as one built from scratch. `hash(id)` equals `hash_of(state)` for stored all-Boolean states, and a duplicate is still found in the seen set. A registry whose first state has more than `kFlatFluents` Booleans reports not packed and round-trips states and plans. Enforced hill climbing on such a task still yields whole plans. A state whose summed hash equals the sentinel still compares and hashes correctly.